The waveform view draws a loaded recording wrongly. The envelope has more points than the sound fills, and the points after the sound are empty. The view spreads all points evenly over the duration, so the tone looks squeezed and ends before the right edge, and sound edges sit in the wrong place. The time rulers also go wrong at sub-second zoom: ticks share a label, labels overlap, and the last label runs past the right edge. The waveform and both rulers should match the real time of the sound at every zoom level.

Today the view takes only the envelope, its point count and the duration. ColumnPointRange works out the scale as ACount / Duration, and the overview chooses its point from x / W * EnvCount, so point j is taken to start at j * Duration / ACount. The waveform pass does not build the envelope that way. By the rules the tests model, it has min(F, 50000) points of S frames, with S = F / count rounded up. The points with sound therefore stop at the recording's end, and the rest of the envelope is empty. For 3 s at 44100 Hz that is 3 frames a point, with sound in 44,100 of 50,000 points. Spreading all 50,000 points over 3 s places the sound too early and leaves an empty stretch at the right.

The data needs one more fact: the seconds per point. I will take it through SetData, keep it in FSecPerPoint (zero unless positive and finite), and pass it through TWaveLook.SecPerPoint to ComputeLaneColumns, ColumnPointRange and the overview. A simpler idea is to fix the scale inside the view by guessing S from the count and duration. But the view cannot know the frame count or the rate, so the loader that built the envelope should say it. When the value is missing, EffectiveSecPerPoint falls back to Duration / ACount, so a caller that passes no value still gets the old even spread. The test fixture passes dur / size explicitly.

The column range also needs tightening. Column x covers [t0, t1). The points it touches are the j with j/pps < t1 and (j+1)/pps > t0. That gives floor(t0*pps) and ceil(t1*pps) - 1. The old ceil(t1*scale) also took in the point that starts exactly at t1. Pixel times carry floating-point error, and a quotient such as 4.9999999 must not move an edge by a point. So I allow a slack of a millionth of a point: plus on the floor, minus on the ceil. The results stay clamped to 0..ACount-1, which also guards a seconds-per-point too small for the envelope. For the overview, a small helper returns the point that covers a column's start time, using points per pixel.

The rulers print FormatDuration(t), which shows whole seconds only. At steps of 0.1, 0.25 or 0.5, neighbouring ticks then show the same text. Labels are also drawn at x + 2 with no check against the previous label or the right edge. I will split the work. RulerLabel adds tenths or hundredths after a comma, as the step needs, and rounds in hundredths first so that 10.499999 reads 10,5. RulerTicks computes each tick's place and label. Its LabelX is pulled left so the label ends before W - 1, and it drops a label that would start within 4 pixels of the previous one. Tick times stay whole multiples of the step so they cannot drift. Each paint calls PaintRuler twice, so I compute the ticks once and reuse them for the lower ruler.

Measuring text widths during every paint would cost text shaping. The labels hold only digits, ':' and ',', so I will cache per-character advances for the ruler font, keyed by the device's logical DPI, and add them up. RulerTicks takes the width function as a parameter, which lets tests supply a fixed-width measure. While I am here, I will rename the short parameters (x, t, a, n) to the A-prefixed style used elsewhere.

Tests should cover every step of the tick ladder. At each step, labels must carry the right decimals, no two ticks may share a label, labels must keep 4 pixels apart, and the last label must stay inside the width. A planted recording with tones at known frames should show that columns wholly inside a tone are drawn and columns more than a point away from it are not. An end-to-end test should load a 3 s hour and check that the tone reaches the last column.